The brand switch toggles only with Space. Return and Enter do nothing on it, although users expect them to work on a focused control. Its keyboard focus indicator is a thin ring that the switch paints inside its own paint routine, so it does not match the shared capsule focus ring that other controls such as the link button use. The switch should flip on Space, Return and Enter. It should show the same focus ring as the rest of the app, so that keyboard users get consistent behaviour and visuals across every control.

Today BrandSwitch reports a 40×24 sizeHint and centres a 38×22 track inside whatever rectangle it gets. That extra margin is there only so paintEvent can draw a focus outline when hasFocus(), a capsule path grown by 2.5 on each side and stroked in ink. Keys go straight to QAbstractButton, which flips a checkable button on Space and does nothing on Return.

I want the switch to carry the project's shared ring from addCapsuleFocusRing, the same one the link button and the safety button use. I hold it in a QPointer<FocusRing>, delete it in a new destructor as LinkButton does, and expose it through focusRing(). The ring is drawn outside the widget, so the switch no longer needs its own margin. sizeHint becomes exactly 38×22, the size policy becomes Fixed so layouts cannot stretch it, and the track becomes rect(). The in-paint focus drawing goes away. The knob is still placed at track.top() + 2, so its layout should not change. For keys, I override keyPressEvent and keyReleaseEvent. When isReturnKey matches, I forward the asSpaceKey copy to the base class and copy its accepted state back. That way Return gets the full press/release cycle of Space, including the pressed look while held and the toggle on release, instead of a bare toggle() that would skip that cycle. The header comment needs to say Return and Enter now work too.

Tests should check that Return and Enter each flip checked exactly once over a press/release pair, and that Space still does. They should also check that other keys are passed on, sizeHint is 38×22, focusRing() is non-null after construction, and destroying the switch leaves no dangling ring.